At start-up a network port is connected after the window appears, off the event loop. If the user presses Connect before that connect has answered, the press does not simply wait for it. Connect pressed in that window should say the port is connecting and then go on by itself once the connect has answered, or report why it could not.

Today BitBtn7Click goes straight into the serial or GPIB connect path. It does not check whether the start-up's port discovery is still busy. In main, DiscoverPorts runs after the first paint with an empty completion callback, so nothing tells the window when discovery has finished. A press in that gap needs handling. I want it to wait and then resume, not be acted on early. L.OpeningAhead() tells me the link is still opening.

So when the link is serial and OpeningAhead() is true, I set a member flag, m_connectWhenOpen. I show "<name> connecting…" and return. A new public PortDiscovered() clears the flag with std::exchange and, if it was set, calls BitBtn7Click again. Main then passes a lambda calling form1.PortDiscovered() to DiscoverPorts. I considered blocking until discovery finishes, but that would freeze the UI, which is what deferring discovery avoids. Disconnect also clears the flag, so a stale request does not fire later. The test points COM2 at a silent listener with deferred discovery and clicks Connect. It expects "COM2 connecting…" first, then "COM2 not open: … no answer within 3 s" once discovery answers.